The logic that binds a data set or list control to a named connection is copied in several classes, and so is the logic that sets DB-Library's row buffer. The copies can drift apart. Each rule should live in one shared place, with behaviour unchanged.

Today TSybQuery, TSybTable and ListControl each have their own copy of the linkDatabase rule. If m_autoDbProc is off, the method does nothing. Otherwise it looks up TSybDatabase::findDatabase(m_dbName) and takes that connection's DbProc, and it keeps the current process when no connection has that name. Row buffering is copied too. TSybQuery and TSybTable call dbsetopt with DBBUFFER on the process and fall back to kFail when there is none. TSybDatabase::applyBufferSize makes the same call, but without the null check. I'll move the lookup into a static on TSybDatabase that is given the flag, the name and the current handle and returns the handle to keep. I'll also add a free helper next to columnText and returnText that sets the row buffer. Each caller then reduces to a single assignment.

Passing the current handle in and returning it, rather than having the static write to the member, keeps the function free of side effects. It also keeps the early-return case exact: the member is assigned its own value back. applyBufferSize picks up the null guard, which is a small change in behaviour: it now gives kFail when there is no process. Tests should check three things. With autoDbProc off, the handle must not change. With an unknown or empty name, the current handle must be kept. And with no process, setRowBuffer must return kFail.